Levels with many wall pieces and many cubes draw slowly on renderers that fill pixels in software. Each wall piece and each cube costs at least one separate draw, and often a change of material too, and on such renderers those costs far outweigh the cost per triangle. The walls do not move during a level. Every cube has the same shape and differs only in its look. Drawing should be cheaper per frame, with the picture unchanged except for rounding and a few edge pixels. Shadow passes that leave materials out must still work.

Today DrawMesh does everything in one pass. It returns if the mesh is invisible, applies the mesh's material, works out whether the material is textured and whether it is two-sided and lit, draws by the requested DrawPath (the sphere-map direct path, immediate mode, or arrays), and ends the material. The triangle drawing cannot be separated from the material. So a cube drawn in another look has to have its material pointer swapped, and the whole object then goes through Draw. Nothing of the shape can be compiled once and reused under different looks, and no mesh's triangles can be merged with another's.

I pull the triangle drawing out into DrawShape. It decides everything from mesh.material's flags but never applies or ends the material. DrawMesh becomes visibility check, Apply, DrawShape, End, so its behaviour stays the same. I also move the two flag tests into small helpers, Textured and TwoSidedLit, so that new code can make the same decisions. With that split, Mesh3D::BuildShapeList compiles DrawShape with DrawPath::kList into displayList. It does nothing when g_gl is not open, allocates the list only while displayList is -1, and gives up if glGenLists returns 0. Mesh3D::DrawIn applies a given look, calls the list if there is one and otherwise falls back to DrawShape on the direct path, then ends the look. The look has to have the mesh's own flags, because the compiled shape bakes in choices about texture coordinates and normals. I considered keeping the material swap and just caching Draw, but a compiled list would then freeze one look. Only a shape without a material works under many looks.

For the walls, Mesh3D::AppendTriangles emits a mesh's triangles, shifted by an offset, inside the caller's glBegin. Normals are per face or per vertex according to normalMode, and they are negated for two-sided lit materials, as DrawImmediate does. Texture coordinates come from texCoords0 when the material is textured. The wall batch groups the pieces by material and normal mode and compiles one list per group. It refuses anything other than plain textured, lit or smooth materials, so environment-mapped, blended or two-sided walls still go piece by piece. Because the vertices are moved before the camera transform, rounding differs slightly, and an edge can fall on the other side of a pixel centre.

Edge cases: a mesh without a material gives flags of 0, so it has no texture coordinates. BuildShapeList called again reuses the same list id. Cubes take the DrawIn path only when the model has a single mesh; otherwise they keep the old material swap. The shared cube model builds its shape lists once, after Fit and Transform, so the list holds the final positions. The wall batch has to be forgotten whenever the wall pieces are rebuilt or cleared.

The test that compares drawing with the shortcuts and without them has to allow for those moved corners. It should count a pixel as differing if any channel differs by more than one. It should accept up to one pixel in ten thousand of kWidth times kHeight, for every theme, across levels 1, 30 and 60 and the stress board, still with no GL errors, and still with the top-down view more than half lit.